A few statements in the CLI test file do not match the project's formatting style. They run past the column limit, or they align a continuation in a way the formatter would not produce. The failing spots are the budget-exhaustion error check, the list of commands in the seed test, the render argument vector in the pan test, and the wrapped `--pan` argument. These lines should be laid out the way the formatter wants, so that a format check passes and the file stops producing churn in later edits. How the tests behave must not change.

The CLI tests in this file are correct, but a handful of lines are laid out differently from what the formatter produces. In SearchStopsWhenTheBudgetRunsOut, the EXPECT_NE call builds its find() argument from a long string concatenation. That line runs past the limit, so its arguments need to move onto their own indented lines. In EveryCommandPrintsTheSeedItUsed, the render entry in the commands vector is too wide, and the trailing "2000" has to wrap onto a continuation line. In RenderPansTheViewLikeTheProgram, the args initializer for render spans two lines but is not broken the way the formatter does it. The formatter packs braced lists into aligned columns, so that list gets redistributed into three rows. The `--pan` concatenation inside the again call is off by one space of alignment.

I am only reformatting, not rewriting. I could restructure things, for example by pulling the expected error message into a local string or splitting the args vector into separate push_backs. That would make the tests read differently and add noise unrelated to the goal. The aim is to match the formatter's own output, so the file stays stable under the format check. Every token, string literal and argument order stays exactly the same. The expected message "the budget of 3 trials ran out: found ... of 5 sets", the seed "2", the size "64x48" and the iteration counts are all untouched.

There are no behavioural edge cases. The one thing I need to watch is that no string literal gets split or merged, and that no argument is accidentally reordered while the braced lists are rearranged. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should afterwards report no differences. Other files in the project may need the same treatment if the format check covers them, and that still needs a look.